On Windows, and especially under Wine, a long reply wait can end several milliseconds after its deadline, because the timer's wake goes through Qt's event dispatcher and may arrive late. Long waits should end at their deadline, not noticeably after it.

Today start() sets deadline to now() plus the limit (at least 1) and arms the timer for the whole limit. The caller waits on handle() together with other objects. take() reports whether the deadline has come, re-arms the timer when it fires early, and clears the signal either way. approached() does nothing and exists only so that code shared with the Linux timer compiles. The weak point is the final wake: it is delivered through Qt's dispatcher, so any lateness there lands directly on the deadline.

My plan is to arm a long wait a final stretch early. I keep the deadline itself unchanged. When take() then sees that the deadline has not come, it re-arms the timer for the rest, and sleepOut() covers that last bit by waiting on the timer alone, outside the dispatcher. I apply this only when the limit exceeds twice the stretch, so short waits behave as before. This replaces the no-op approached(), so its callers in the shared code still need a look, and probably need to call sleepOut() once take() says the deadline is near. The header comment has to describe the new order of calls.

Tests should pin down the following:
- A limit just above twice the stretch signals early, and a limit at or below it does not.
- take() returns false before the deadline and true after it.
- sleepOut() never returns before the deadline.
- The total wait is no longer stretched by dispatcher delay.